When a command for one voice arrives while another voice keeps sounding, the queued-output path cannot go back at all. The command is heard only after the whole queued audio, up to more than a second late. That is exactly what going back over the queue is meant to prevent. Likewise, a schedule that waits for its audio holds every command of every voice. Each voice should take its commands past the sink on its own, and voices no command touches should keep the sound already queued for them, unchanged and without an audible edge.

Today rewindForCommands() finds one boundary for the whole graph. rewindTarget() walks the voices and raises `from` for each. For Effect::none it raises it to lastBusyEnd_[v], because that voice "must sound on as it did". For paused or retuned voices it raises it to lastCommandAt_[v]. So any voice that is still playing pushes the boundary to the rendered frame, and the function returns -1. The existing test even pins this down: pausing the single voice while the bed plays expects refill() to give -1. On top of that, rewindWaitsUntil_ is a single frame, and while it is set render() applies nothing at all. A schedule waiting for its first kRewriteReadySeconds of decoded audio therefore delays every other voice's commands too. oldFadeLeft_ is also global.

The root cause is that going back means rendering every voice again from the boundary. A voice no command touches cannot simply be rendered again either, since it may not be taken back past its last schedule, loop, pause or resume. So the only way to let one voice go back without another is to keep the untouched voice's own sound. I'll keep each voice's share of the mix for RenderHistory::kAudioFrames in voiceAudio_, allocated up front in the constructor, because the render thread must not allocate. The graph then renders again from the earliest per-voice target. A voice whose target is later, or -1, plays back what it had rendered up to keptUntil_[v] and renders on from there. Its history records come from KeptBlock copies captured before the rewind, so the RenderHistory stays truthful for later rewinds.

I'll split the work into planRewind() (effects, which voices are commanded, which wait, how long old sound plays), rewindTargets() (one boundary per voice, with the same rules as before but applied per voice), and goBack(). A voice's state now belongs to ownFrame(v), the later of deviceFrame_ and keptUntil_[v]. This matters in two places. In apply(), lastCommandAt_ must be set to ownFrame(v), not deviceFrame_, or a kept voice would later be rewound past a command it took. In applyHeld(), startWaits() must measure from max(now, keptUntil_[v]). rewindWaitsUntil_ and oldFadeLeft_ become per-voice arrays. applyHeld() then holds only the commands of voices whose rewindWaitsUntil_ is set, and lets every other voice's commands through. rewindWaitsUntil_ needs filling with -1 at construction.

There are several edge cases. A block can straddle the end of a voice's kept sound, so rendering has to split at framesToKeptEnd(), and voices switch from replay to rendering mid-way. The old sound of a voice that goes back fades out over GraphVoice::kDeclickFrames from its own boundary, not the global one. A voice that neither plays nor waits takes its commands past its last sound. If a voice's audio is no longer decoded, it falls back to playing on and taking its commands after the queue, while the others still go back. The kept block records are bounded by kKeptBlocks, set equal to RenderHistory::kBlocks.

Outside the graph, the output must know where the server's write index is. I'm adding nextRenderFrame(), which returns deviceFrame_ and lags deviceFrame() while the graph re-renders. The output can then count the write index as that frame minus whatever a refused write left unsent. The overview comment in AudioOutput.h needs rewriting to state the per-voice invariant, including keptUntil_ and the kept records.

The test should flip the old expectation. With the bed playing a second source, pausing the single voice must cut past the sink, not return -1. The voice must end up paused, and every sample step around the cut must stay below 0.09, a margin over the 0.072 that two sines allow. Most importantly, from the cut plus kDeclickFrames up to what was rendered, the played audio should differ only by the paused voice's share. The bed's contribution must match what was heard before, frame for frame.